Several tests take the pointer returned by a device lookup such as FindDevice or FindDeviceInfo and dereference it straight away. If the lookup ever fails, the test crashes on a null pointer instead of reporting a clear failure. These lookups should fail as a readable test assertion.

In the TextMonitor test, `model.FindDevice(9)` is stored in `d`, and the code then writes `d->name` without checking it. The same happens in the editor fixture (`d.FindDevice(5)`), the port grid test (`FindDevice(2)`), the device-model tests (`FindDeviceInfo`), and the chained `project.doc->FindDevice(1)->m_model.FindEntry(...)` calls, where only the inner `FindEntry` is already wrapped in `testsupport::Found`. If setup changes so the device isn't registered, the test binary segfaults and the other tests in the run are lost.

I am wrapping every such lookup in the existing `testsupport::Found` helper. It already guards `FindEntry` results, so it is the pattern already in use, and I can probably keep using it as-is instead of adding ASSERT_NE lines before each dereference. In the chained cases, both the outer `FindDevice` and the inner `FindEntry` get wrapped. The TextMonitor test needs `tests/support/Found.h` included. Behaviour when the lookups succeed stays the same. The tests' existing expectations stay unchanged.